The command-line tool only takes JPEG and BMP pictures. With --folder, --types accepts only jpg, bmp, emf and wmf. Phone photos and screenshots often come as PNG, TIFF, GIF, WebP or HEIC/AVIF, and today they cannot be gathered from a folder. Users want --types to accept these kinds too, with tiff, heif and avif taken as aliases.

There are two more gaps:
- With picture-sized pages there is no way to size a page by a real resolution.
- Photos are always turned upright by their EXIF orientation, with no way to keep them as stored.

The help text should describe all of this.

Today ParseTypes walks an if/else chain over the comma list and knows exactly four names: jpg, bmp, emf and wmf. Any other name throws EUsage with the hint "(use jpg, bmp, emf, wmf)". The empty-list error repeats the same four names. The picture list and the kind flags are gaining pkfPng, pkfTif, pkfGif, pkfWebp and pkfHeic, and the folder scan learns the longer extensions. So the CLI is now the piece that cannot ask for the new kinds.

Making the chain longer would scatter more literals, and the hint strings would drift out of step with it. Instead I keep a small static table of name-and-flag pairs and look each name up with std::find_if. That table also makes the aliases easy: "tiff" maps to pkfTif, and both "heif" and "avif" map to pkfHeic. The two error messages share one string of known names. I leave heif and avif out of that hint on purpose, so it stays short; the help text explains them instead. This needs the algorithm and iterator headers.

Next comes --dpi, a long-only option taking a required value. "file" means "use the resolution the file states" and becomes PictureDpiFromFile, which I take from the conversion driver header, so that header gets included. Any other value must be a number from 10 to 10000. I parse it with std::stod and check how many characters it consumed, so "300x" is rejected rather than half-read. If stod throws, I treat it as nothing consumed. I write the range test as !(dpi >= 10 && dpi <= 10000) so that NaN also falls out as invalid. Both the default and an unset Dpi are probably 0, meaning one unit per pixel. After parsing, a non-zero Dpi only makes sense when Paper is TPaper::Picture, because A4/A3 sheets fix the page size. Otherwise I raise a usage error rather than ignore it silently.

--no-auto-orient is a plain flag that clears o.AutoOrient. The driver already reads FOptions.AutoOrient when it builds a TPictureView, so nothing more is needed on that side. I should still check that TCliOptions declares Dpi and AutoOrient with the defaults I am assuming, 0 and true.

The help text changes in three places:
- The summary line names the new formats and says each page of a multi-page TIFF becomes its own page.
- The --dpi entry spells out the "file" fallback: where a file states no resolution, or one outside 10–10000, a unit is one pixel.
- The --types entry lists the new names and which extensions each one matches.

Tests should pin down the following:
- Every name, including the aliases, maps to the right flag, and case matters exactly as before.
- An unknown name produces the new hint.
- --dpi file gives the sentinel. 10 and 10000 are accepted. 9.9, 10001, "abc", "72dpi" and "" are rejected with the quoted text in the message.
- --dpi together with -p a4 is rejected.
- --no-auto-orient turns AutoOrient off, and it stays on when the flag is absent.